A document currently finds macro libraries through state shared by the whole process. That makes tools and tests depend on hidden global setup and keeps them from running independently of one another. Each document should instead be given the library state it resolves against when it is created. The print-layout tests then need to build documents that way too, so they keep compiling and exercising the same behaviour.

Today the print tests build a CSchemoDoc from only a document type and a CFakeUi. The command-line tools call UseProgramDir with just a directory. Together that means library resolution reads from something set once for the whole program. The CSchemoDoc constructor now takes the context to resolve macro references against as a third argument. So every place that makes a document has to provide one, and these tests are among them. I keep it local, with a CLibraryState declared at the top of each test and library.context passed to the document. I don't add a shared fixture. Each test owns its own state, nothing leaks between tests, and it matches how the bitmap export tests are being updated.

The library object must be declared before the document. It then outlives the document, because locals are destroyed in reverse order. The context is probably referenced, not copied, so a dangling reference would be a real risk if the order flipped. I include format/resolve_context.h for the type. These drawings are plain lines with no macros, so the outcomes the tests check should not change. Page sizing from printed layers and the mirrored black clones should still behave exactly as before.